The updater and its command-line tool lose track of hubs too easily. Anything with the hub's vendor and product ids counts as a hub, even when its reports are the wrong size. A command aimed at one chosen hub drifts to whichever hub is listed first after a device change. When the hub being updated comes back late from its bootloader switch or reboot, the update fails instead of waiting for it. LED levels are lost while the hub has no application. With automatic updating on, hubs plugged in during an update are forgotten. Updates on machines with several hubs, or with slow hubs, should stay reliable.

Today `IsHub` only compares the vendor and product ids. `FindHubDevice` makes the first listed hub current, except during an update. Then it prefers the hub whose USB port matches `updatePort_`. `SelectHub` just sets `selected_`. `UseHub` makes a hub current, but nothing remembers the choice, so the next `HidDeviceChange` rebuild falls back to the first hub. The update procedure gets a callback that simply calls `FindHubDevice` once, with no way to wait and no way to report failure. A hub that shows up a moment after the fixed pause is therefore never found.

The first fix is to split the hub test. `HasHubIds` keeps the id comparison. `IsHub` also requires 65-byte input and output reports, read from the report descriptor through the platform's caps so the device is not opened. A hub we lack access to must still count as a hub, and caps that cannot be read should not count against it. `NotAHubReason` gives the listing something to say about a device that has the ids but not the lengths. For that reason `IsHub` takes a non-const device, since it reaches the controller. `PortOf` moves out of the anonymous namespace so the tool and tests can use it too.

For the chosen hub I am dropping `SelectHub` in favour of `HoldHub`. It does what `UseHub` does and also records the hub's devInst and port in `held_`, so that `PreferredHub` keeps to it across rebuilds: attachment first, port as the fallback. The command-line selection then calls `HoldHub`. The update target gets the same shape plus a few flags. `returning` means the old devInst is gone or going and a new attachment is wanted. `acceptOld` means the wait is over and the old one will do. `onlyHub` records that it was the only hub when the update started. Matching by a new attachment rather than just the port avoids grabbing the stale node before the reset takes effect. `onlyHub` probably lets a hub on an unknown port still be recognised when nothing else could be confused with it. That still needs a look in the procedure.

Instead of the plain callback, `RefindUpdatedHub(waitMs)` waits on device changes for up to `waitMs` more. It also enumerates afresh every `RESCAN_WHILE_WAITING_MS` (1000 ms) in case a notification is missed. It returns false if the hub never returns, so the procedure can report that rather than carrying on with a wrong device. A nested event loop with a timer is the simple way to do this inside the session. The procedure's constructor signature has to change to match.

The other additions follow from the same reliability work. `Start` takes the image's version, so the procedure can check that the hub reports it afterwards, with the built-in image's version as the default. A `TLedLevelStore`, handed to the procedure and replaceable before `Start`, holds LED levels while the hub runs no application. The tool swaps in a store with no directory for emulated hubs. `autoQueue_`, filled by `QueueNewHubs` against the previous devInst list, keeps hubs plugged in during automatic updating so each gets its turn. The tool's result names also need the new outcomes.

Tests should plant faults in emulated hubs, on the simulated bus and through hidraw. They should pin down several cases. A hub back later than the pause but within the extra wait is updated. One that never returns is reported. A held hub stays selected when another hub appears. A device with the ids but wrong lengths is listed with its reason. A clean retry ends with the starting LED levels.